Converting large plain texts to HTML takes too long. Most of the input is ordinary text that passes through unchanged, yet the converter still examines it one small piece at a time. Each link it finds in the text also costs more than it should: the link's text goes through the general conversion path twice. I want conversion of big inputs, and of inputs with many links, to be noticeably faster, with output that stays exactly the same byte for byte. The benchmark should also repeat each measurement more times so that the gains show up reliably.

Today the inner copy loop in HtmlWriter::Convert looks up four bytes in the `classes` table at a time. When all four are plain, it copies them with one memcpy. Otherwise it moves on byte by byte. That means four table loads and three ORs for every four bytes of ordinary text, and that is where the time goes on large inputs. Link handling adds its own cost. When detection finds a link, the bytes already written are taken back by summing PlainOutputSize over them through a switch. Then Anchor runs the general conversion on the link text and copies the converted text a second time as the anchor's content.

For the scan I want to test eight bytes at once with plain arithmetic instead of table lookups. The expression (word − 0x41…41) & ~word & 0x80…80 is nonzero whenever some byte of the word is below 0x41. Bytes of 0x80 and above never set a flag, because ~word clears their high bit. Borrows can only raise false flags above a byte that truly set one, so a special byte is never missed. The test only holds if every kSpecial byte in the class table really lies below 0x41. I will state that invariant beside the enum and check it against how the table is filled. A table lookup on eight bytes would be simpler, but it gives no gain over today's loop.

When the word test trips, the cause may be a plain byte such as a digit, or a false positive. So I fall back to the table for at most eight bytes, or up to `stop` if that is nearer, copying plain bytes one at a time. I leave the loop only when a byte that truly needs handling shows up. If those bytes all turn out plain, the eight-byte scan resumes. Loads and stores go through memcpy, so unaligned input and output pointers are fine. Whether a flag trips does not depend on byte order. The tail of a window shorter than eight bytes takes the per-byte path.

PlainOutputSize becomes a 256-entry constexpr table summed over a range. The take-back of a link's first bytes then becomes a single call. For detected links I add a dedicated anchor writer that relies on the detector's promise that a link holds only bytes from 0x21 to 0x7E. With that, converting the link only escapes `<`, `>`, `&` and `"`, and its converted length equals the table sum. I can reserve exactly prefixLength + 2·textLength + 6 up front. Then I write the prefix, the text (a straight memcpy when nothing needs escaping), the `">`, a copy of the text already written, and `</a>`, followed by a single Advance. I still need to confirm that link detection never lets a byte outside that range through. The escape strings must also match what the plain rules emit; I use &lt;, &gt;, &amp; and &#34;. If Reserve fails, the function just returns, and I should check that this matches how the general Anchor behaves in that case. Links written with explicit markup keep using Anchor.

In the benchmark I raise kRepeats from 5 to 9 so the timings settle.

Tests should pin down byte-identical output against the previous version. They need a special byte at each of the eight offsets within a word, and runs of plain bytes between 0x21 and 0x40, such as digits and punctuation, that trip the word test without being special. They also need bytes of 0x80 and above, input lengths not divisible by eight, and texts that cross the kScanWindow boundary. Detected links and mail addresses should cover both the escape-free fast path and links containing `&` or `"`, at the start and the end of the input.